When converting to IMA ADPCM, including from an empty source, the WAVE files we write have no "fact" chunk, which IMA ADPCM files are expected to carry. Compressed output should include one, so readers can tell the true sample count.

Today an empty source converted to IMA comes out as 28 bytes of header plus the format bytes in ima, with nothing else. That is the size the test in Conversions checks. For a compressed format the data length alone does not give the sample count, so the writer should add a "fact" chunk. That chunk is 12 bytes: an 8-byte chunk header plus a 4-byte sample count. The change belongs in the writer itself. The tests only have to match the new layout, even when there are no samples and the count is zero.

The expected size of empty.wav becomes 28 + ima.size() + 12. The mutation test in BadInput also checks the size of a header-only file. It should add the 12 bytes only when the target is ima, because PCM targets probably still have no fact chunk. Its check of the format bytes at offset 20 still holds, so the fact chunk has to come after fmt.